Save and Save all write over a slot's own file without asking whenever that slot has no unsaved changes. This happens even when the file now holds something the slot never had, such as a save by another program or a name Undo gave back. The only case they catch is another save of this run writing over the file. Save should ask for a name whenever the file's current bytes are not ones the slot read or wrote.

Save all's check for "already written this round" should also treat two names as one file when they are the same file on disk, including names reached through a bind mount or differing only in case.

Today Save all picks mode 3, which asks for a name, only when the slot is named and either its path's FileIdentity is already in `written` or `SlotFileWrittenOver(k)` is true. That flag covers one thing: an earlier save of this run wrote over the file. It says nothing about edits by another program or about older bytes restored by Undo. FileIdentity compares canonical paths, so it misses a bind mount or a case-insensitive file system. The fix has two parts. First, ask the slot record whether the slot may write its own file, `SlotMayWriteOwnFile`. That answer rests on the file contents the slot has actually seen, which it records when it reads the file, when it writes it, and when a restore shows that the file matches the record. Second, compare against `written` with SameFile, which uses device and inode. Because of that, `written` now stores plain paths, and the check runs through std::any_of. I keep ownPath as the raw FilePath + FileName.

Edge cases: two names of which neither exists yet fall back to FileIdentity equality inside SameFile. An Untitled slot still gets mode 2, because `named` guards the condition. Menu Save needs the same switch, and the restore path has to mark the slot as having seen its file. Tests should cover three things. A file changed by something outside the program makes Save all ask for a name. A second slot naming the same file through a symlink or bind mount asks after the first slot is saved. A slot's own earlier write still saves without asking.